FakeDownloadManager can still call a listener after RemoveListener has returned. A notification already in progress on another thread may reach a listener that was just removed and possibly destroyed. The fake should behave like the real client: once RemoveListener returns, that listener is told nothing more.

Right now ForEachListener takes manager.lock only long enough to copy the listeners vector, then releases it and calls each listener from the copy. RemoveListener erases the listener under the same lock. So a thread can copy the list, another thread can remove a listener and return, and the first thread then calls into the removed one. A test that removes its listener and destroys it can then crash or see stray callbacks. Holding lock for the whole callback loop would close that window. But it would deadlock if a listener calls back into the manager, since most members are guarded by lock.

I'll use a separate notifying mutex instead. ForEachListener holds it for the entire notification, and RemoveListener takes it before lock. RemoveListener then waits for any in-flight notification to finish, while callbacks can still take lock. The catch is that a listener calling RemoveListener from inside a callback would now self-deadlock on notifying, so that path probably needs a look. A test should check that once RemoveListener returns during concurrent notifications, the removed listener receives no further calls.